When the data of a mathematics problem push the arithmetic past the range of doubles, for example a right-hand side near 1.7e308, a huge determinant, or an R below the smallest normal number, the run still reports success. Its answers then carry infinity or NaN, which come out as null in the JSON or as nan in the protocol. Such a run should fail and give no answers. The error should name the answer that is not finite and, where one value of the data is far out of range, the line holding that value, so the user knows what to rescale.

Today `MathSolvers::Solve` dispatches on the problem number. When the solver's outcome is Ok, it goes straight on to build the protocol from the format name and the first general item's text, and it keeps `outcome.Json` as it is. Nothing looks at whether the numbers in that JSON are finite. An overflow in a determinant, or an underflow in a Sturm–Liouville coefficient, therefore passes as a success. The infinities and NaNs it produces probably end up as null in the serialized answer and as nan in the printed protocol, and the user cannot tell which value caused them.

I want one check in `Solve`, right after the dispatch and before the protocol is built. It catches every problem at once, and I won't have to teach each solver to guard its own results. If the outcome is Ok but its JSON contains a non-finite double, the run becomes a `SolverOutcome::Failure`. The tests should also confirm that the failure carries an empty JSON. The walk over the JSON has to be recursive, because answers can be nested arrays, such as matrices or lists of vectors, as well as plain numbers. I don't want to reject huge or tiny inputs up front. A value of 1e200 can be perfectly usable in some problems, so I only complain when the result actually leaves the range.

The message has two parts. First it names the first answer key whose value is not all finite. Then it looks for a culprit in the data: the value farthest from 1 in order of magnitude, measured as |log10|v||, across the general items and every cell of every table, each with its line. Zeros and non-finite entries are skipped, since their logarithm is meaningless. Only a value at 100 or more decades from 1 counts as "far", because the products and sums inside a solver are what overflow. In that case the message leads with that line and says whether the value is too large or too small. The value is written in its shortest round-tripping form, so 1.7e308 appears as 1.7e+308. Without such a value, the message falls back to saying that the problem is too ill-conditioned for the values given. A tie in distance keeps the first value found. A default `Extreme` with line 0 means no candidate at all.

Other things change alongside this. The polynomial-roots solver could settle on a point far from any root when the interval was huge, so its bracketing and root acceptance need rework: the interval is clipped to a root bound, and the solver gets a proper root test. Otherwise the new check would only hide part of the problem.

Tests should feed one case per kind: a right-hand side near the largest double for the linear system, a determinant beyond it, a function value near it for the fourth problem, and an R of 1e-320 for Sturm–Liouville. For each, the test should assert that the run fails, that the error starts with the expected line number and answer key, with the value and "large" or "small" where the message has them, and that the JSON is empty.